Several checks walk up the class-parent chain behind ad-hoc guards against loops: a step counter, an early break on revisiting, and a parent-index comparison. These guards obscure the logic. Parents should always resolve to earlier classes, so that ordering should be stated once and the walks written plainly.

In CheckHiddenNames, a class's booleanBelow flag is passed to its parent only when the parent index is below k. The iniChain walk from FIniClass breaks as soon as it meets an entry it has already marked, with a comment blaming a parent declared further down. CheckAccessorReach bounds its parent walks with a steps counter capped by the class count. All of this defends against FParentIndex pointing forward or forming a cycle. I would rather make that impossible where parents are resolved. In WorkOutFacts I assert that the index found for a parent is below the current class c. Every parent index then strictly decreases, so a walk reaches a negative index and stops.

With that invariant, the parent < k test is always true and the iniChain break can never fire, so dropping both leaves the results unchanged. The walks still end on the existing k >= 0 and c >= 0 checks, which also cover classes with no parent or an unresolved one. I still need to check that ClassNamed can only return classes already registered, so the assert holds for a parent declared below its child. A test should pin that case, along with deep inheritance chains whose booleanBelow and iniChain results match the guarded behaviour.